The exported C interface of the library offers the level merge and the timer calls, but it has no way to check whether a price sits within a tolerance of an existing level, and no way to rescale level weights to a span. Host callers need both entry points, exported alongside the existing ones with the same calling convention, so they no longer have to do this work themselves.

Today the extern "C" block exports Hlop, which passes straight through to tidemark::levels::merge_levels, plus the timer functions. Hlop takes two unused reserved int32_t arguments first, and each export is declared with TM_API and TM_CALL. I plan to add two more thin wrappers in the same style. CheckLevel forwards price, tolerance, a const prices array and count to find_level and returns its int32_t result. Resize forwards span, the weights array and count to rescale_weights. The logic belongs in the levels headers, check_level.h and resize.h, as merge_levels does. The wrappers stay one-liners so the exported signatures are the only thing the host depends on.

Other things need updating too. Those headers and their implementations have to exist. The export list or .def file, if the project has one, probably needs the two new names. The public header tidemark.h needs matching declarations. The exact ABI matters here, so I keep the reserved arguments and the parameter order consistent with Hlop. CheckLevel does not modify the prices array, which the const parameter reflects. Tests should cover a few things: the return value of find_level for a hit, for a miss, and for a count of zero; the behaviour exactly at the tolerance boundary; and that rescale_weights changes only the first count entries.